If a backup is killed partway through writing into a folder, listing that folder's plans for a restore can show a plan by a header that its other tables have since left behind. A restore without overwrite could then compare against stale data. The listing should reflect each plan exactly as the restore will take it.

Today MakeListBKUP in TLMKKList goes straight to makeList on the folder. It never finishes a backup that was killed there. The backup copies go in place from the cell table to the header, so a kill after the cells leaves a header naming the old version while the cells are already new. The restore itself finishes the renames before it takes each plan. The list is built earlier, though, so without --overwrite the skip decision compares the current version against that old header. I will call RecoverPlanFolder in MakeListBKUP just before it calls makeList, only when the folder is an existing directory. I am not adding a separate recovery step in each caller, because the list is the one place every restore passes through. I still need to check whether other callers of the list rely on it not touching the folder.

In the killed-backup test, before the overwrite restore, I run a plain restore after setting the local version to 後. It must exit 0 and report "処理しない: 0000101_1  現在: 後  バックアップ: 新". That pins down that the list now sees the finished backup's version, 新, and not the header that was left behind.